A recorded trace loses the thermal state and low-power flag that the live thermal source reports when the thermal monitor is first created, before any tick starts. On replay, those first reads get the first tick's values instead, so a recording where the state changes between construction and the first tick does not replay faithfully. New traces should carry those construction-time values, and replay should return them.

At the moment the recording wrapper handles the very first thermalState() call, the construction read, by only setting m_constructionRead. The first isLowPowerModeEnabled() call also records nothing when no tick is pending. Neither value lands in the file. TraceRecorder::open writes the header straight away for a new file, so it is already on disk before those reads happen. On the replay side, ReplayThermalSource answers the construction read from the current tick without advancing. It answers low-power from the current tick too. Both construction values are therefore borrowed from the first tick.

The header is the right place for these values because they belong to no tick. To get them in, I delay writing the header. open only marks it pending when the file is new, not continuing. The wrapper reports each construction read to the recorder, which fills m_header while the header is still pending. writePending then writes the header before the first tick. One consequence is that a header write error no longer surfaces from open. It appears later through writeLine's error path. A continuing file keeps its old header and ignores the construction read. The header gains two optional fields, and its parser and writer have to handle them. Replay falls back to the first tick when they are absent, so older traces still load. Tests should round-trip the header with and without the fields, reject wrong types, and check that replay returns header values before the trace starts.